The flash-link parsing code and its related types (FlashLink, VexaSource, slug, parse_flash_link, split_layout_url, download_vexa_firmware) live under the `cvn::vexa` namespace and header path. Every user should refer to them through `cvn::cloud` instead, with no change in behaviour.

This header includes `cvn/vexa/flash_link.h`. It declares `PendingLink`, which holds a mutex-guarded optional `cvn::vexa::FlashLink`, and `flash_link_text`, which takes one. Other code names the same module in the same way: the deep-link handler, the two fuzzers for `parse_flash_link` and `split_layout_url`, and the JSON codec for `VexaSource`, alongside `prepare_vexa_firmware`, which calls `download_vexa_firmware`. The library namespace and header directory are moving from `vexa` to `cloud`, so each of these has to follow. If any is left behind, the build breaks on a missing header or namespace.

I am only renaming. I am not adding aliases, because a lingering `cvn::vexa` alias would hide users that were never moved. App-level names keep their Vexa wording: `app/vexa` includes, the `VexaService` type, and log text like "Opened a flash link from Vexa" all stay as they are. The format string and fuzz checks do not change either. The existing fuzzers already pin the round-trips, so a clean build plus those fuzzers passing is the test. I should still grep for other `cvn::vexa` users and check the build files.